The EMF player decides whether a bitmap's rows run bottom-up by reading the DIB header's size and height fields. It never checks how many header bytes the record says it supplies, so a short header gets read beyond its declared end. The WMF player already guards this case. Both players should make the same bounded decision, so odd or truncated files behave predictably and the same way.

In EmfPlayer::Blits, both the SetDIBitsToDevice branch and the StretchBlt-style branch take the info header at the offset in r.U(48). They read its first dword and then the height at offset 8. A core header (size 12) or a positive height counts as bottom-up, and the source y is then flipped against dib.Height(). Neither branch looks at the header byte count in r.U(52). The WMF player has a BottomUp helper that does this properly: fewer than 4 bytes, a core header, or fewer than 12 bytes all mean bottom-up, and only then is the signed height read. I'll move that logic into a shared helper, RowsBottomUp. Both players will call it, with EMF passing r.U(52) as the size, so the rule lives in one place and can't drift. I'm not patching the EMF inline checks separately. While I'm in there, I'll fold startScan into a single y value in the SetDIBitsToDevice branch. Record::Size looks unused, so I'll drop it, but I'll grep for other callers first. Whether r.U(48) itself is checked against the record bounds still needs a look.

Tests should pin down these cases for both EMF branches and the WMF paths:
- A top-down info header (negative height) leaves y unflipped.
- A core header flips y.
- An info header with positive height flips y.
- A declared header size under 12 bytes is treated as bottom-up without reading the height.